Converting a large buffer in one go and only then writing its output is slow: once the whole output is built it has left the processor cache, and writing it costs more than the conversion itself. It also makes peak memory scale with the chunk size times the widest growth of the encoding pair. Whole-file and chunked conversions should produce and write their output in small pieces, so writes hit cached data and memory stays bounded.

Today stream_convert_file reads the source in chunks, converts each chunk whole and appends the result to the target, so peak memory is about the chunk size times one plus the widest growth of the pair. The whole-file path builds the full output before publishing it, which costs up to about 176 MiB per conversion thread by default. In both cases the output buffer is written long after it was filled, so it is no longer in cache and the write is what dominates. The cure is to hand the output on in pieces small enough that input and output stay cached. I want one helper that both paths share, and it should not be a separate streaming design for each. It feeds a string_view to the StreamConverter in pieces of at most a given size, passes each piece's output to a callback through a reused scratch string that it clears after each piece, and returns false either when the conversion fails (conv.outcome() says why) or when the callback returns an errno, which goes into take_error.

I'll declare kPieceBytes as 256 KiB next to it, and callers use min(stream_chunk, kPieceBytes). I'll also update the comment on stream_convert_file about peak memory. The caller still runs finish() on its own after the pieces. Tests should check that output split into pieces is byte-identical to converting in one go, including a multibyte character cut at a piece boundary, and with piece sizes such as 1. They should check that a take error stops the feeding and is reported. They should also check that a conversion failure leaves stop_offset pointing into the whole input, not only into the last piece.